The serial port access hints look up their localized messages by bare numeric ids, 1050 and 1051. Nobody reading the code can tell which message is meant, and a slip in the number goes unnoticed. The lookups should use readable names, and the shown text should stay exactly as it is.

Today SerialStationPort::accessHint builds its two hints from txt(1051) and txt(1050). It picks 1051 when the port reports QSerialPort::PermissionError even though ::access grants read and write, meaning the port is busy or held exclusively. It picks 1050 when the device's group does not appear among the user's groups. The numbers say nothing about intent, and the tests repeat them, so a wrong id in either place would look plausible. I'm switching to named constants, kTextTheSerialPortIs and kTextYouMayNotOpen, which probably come from the text table's header and map to the same ids. That way the rendered strings, and the .arg(device_) substitution, stay the same.

I need to confirm those constants exist and equal 1051 and 1050. The tests that compare against txt(1051) and check that txt(1050) contains "usermod -aG dialout" in Czech and English should be updated to use the names. That pins down that the busy case and the dialout case still pick the right messages.